The popup menu's check marks don't always match the view's real switches. Auto-rotation turns on at start but its toggle doesn't show it, and "Connecting lines" can show checked while its switch is off. Each toggle should always show its switch's actual state.

Right now the toggles' checks are only refreshed from inside PlotInteraction, where ShowCheckMarks is private and runs on its own menu choices. Anything else that flips a switch leaves the marks stale. PlotWindow::Start is one case: view_.Start() turns auto-rotation on. Other paths that change the picture, such as keys or window actions, probably do the same. I'll make ShowCheckMarks public. Start will call it after the handler runs. RequestFrame will call it too, because whatever asks for a redraw may have changed a switch. That is one place to hook in, rather than chasing every caller.

RequestFrame may run before interaction_ exists, probably during renderer setup, so it needs a null check. Start probably runs after construction, though I should confirm that. The existing test expects the first "Connecting lines" choice to turn the switch on while the mark stays checked. It should now pin down that the switch and the check mark flip together, which here means both end up off.